The hot-folder watch can only run from the command line. It writes its outcome lines to standard output, and for each group of arrivals it reads the job from the folder's job.plf. The desktop window needs to run the same watch in the background. That watch should use the job the window already holds, not a file in the folder. The window also needs to receive each outcome line as it is produced, so it can count the files done and failed. Stopping the watch must end it cleanly.

Today WatchLog writes each timestamped line to an std::ostream, which is std::cout in RunWatch, and appends it to FOLDER/watch.log with a single O_APPEND write. LoadJob resets the session's setup to a default JobSetup and then loads folder.Job() as an override. If that load fails, the watcher logs "waiting: can't read the job" and the files wait. A window has no useful stdout, and it has no reason to put its job into the folder as a file. So both the line output and the job source have to be chosen by the caller.

I'm replacing the ostream with a callback. WatchLog takes a Tell function and calls it with each line, without the line end, before the file write. The command line probably passes a callback that prints to cout. WatchSettings gets an optional JobSetup. When it is set, LoadJob uses it and reports success without looking at job.plf. When it is empty, behaviour stays as it is. Watcher now keeps a reference to the settings so LoadJob can reach them. That reference has to outlive the Watcher, which holds for WatchFolder's caller, but the background wrapper will need to keep its own copy. For the window, I'm adding KindOfWatchLine, which reads the text after the date and time and classifies it as "done ", "failed " or other. The window can then count outcomes without parsing the messages itself.

I'm also moving the IsWaitingName filter out of the claim loop and into FolderArrivals::WaitForReady. Waiting names then never come back as ready, so they can't trigger a job load and the claim loop doesn't need to skip them. The header comment there should mention links as well, and that still needs checking against Ready. The threaded wrapper, BackgroundWatch, is new and has Running() and Stop(). It belongs in its own header and runs WatchFolder on a thread with a stop flag.

The test removes job.plf and passes in a job with dontCleanFile set. It drops one broken PDF and one good one, waits for exactly one Done line and one Failed line from the callback, and guards the collected lines with a mutex because they arrive from the watch thread. It checks that Running is true before Stop and false after. The output must show the given 2-up job, with 6 pages on 3 sheets, and the work folder must end up empty.